The helper that decides whether the download account may be sent to the server named in the server's answer is called `hostRefusal`. That name reads as though it always produces a refusal. In fact it returns a finished result when the host is allowed, and an error only when it is not. Both callers, locating the package and downloading it, are harder to read because of this.

The helper should get a name that says what it checks. A few overlong lines nearby should be wrapped to the project's usual width. Behaviour must stay exactly the same.

Today `locatePackage` and `download` both call `hostRefusal` once the answer's file and server are usable. The helper returns `result(DONE)` when `location.accountAllowed()` holds. Otherwise it builds a message saying the server is not a trusted server and the download account is not sent to it. So the common path, where nothing is refused, goes through a function named after the failure. In `download`, the result is held in a local called `trusted` and then tested with `!trusted.done()`. That reads as if the host were already known to be trusted at that point, which it is not.

I'll rename the helper to `trustHost`, since it answers whether the host can be trusted with the account. The local becomes `trust`, a neutral name for a result that may be either outcome. The existing comment, "DONE when the download account may go to the server the answer names", already fits the new name, so it stays. I considered a boolean predicate instead. I'm keeping the `Result` return because both callers pass the refusal message straight back, and splitting the check from the message would duplicate that text. The private declaration in the class header has to be renamed too, or the build breaks. I should still check the project for any other caller.

While I'm here, I'll wrap the long `logMessage` line in `extract` about re-downloading a resumed package. I'll also reflow the `FXFTP2` constructor's initializer list. Neither the string text nor the initial values change. There is no behaviour to pin down with a new test: the existing locate and download tests, trusted and untrusted host alike, should pass unchanged.